When the thread window is resized, every loaded row is measured again for the new width. With tens of thousands of messages loaded, each resize is slow. Resizing should cost only the messages near the screen. The rows drawn must still have correct heights with no gaps or overlaps. The message being read, or the newest one while the thread is pinned to the bottom, should stay where it was.

Right now the viewport's Resize event only passes the new width to the delegate through setViewportWidth. The delegate then treats every row's kept height as stale, so the list measures all loaded rows again. I want the delegate to hand back the old height as an estimate for rows measured at another column width. The thread view then measures only the rows on screen plus a screen's worth on either side before they are drawn. setViewportWidth should return whether the column width actually changed. The delegate needs refresh and keptHeight for the view to use. I'll do this from Paint as well as Resize, because scrolling brings estimated rows into view. Sizing lazily in sizeHint can't work, because the list already lays out from the sizes it has.

When a height changes, I lay the list out again. If pinnedToBottom_ is set I scroll to the newest message. Otherwise I restore the top row's offset, guarding the move with settingScroll_. Heights changing above the top row shift which rows are near the screen, so I repeat a few passes. A reentrancy flag stops the paint triggered by the relayout from recursing. A test should paint after a resize and check two things: every drawn row has its height at the current width and rows meet with no gap or overlap, and the top message stays in place.